Looking up a file name without regard to case throws if the folder listing hits an I/O error partway through. That lookup also runs while the failure report writes its own log entries, so a bad folder can break error reporting. A listing that fails partway should just end the search.

FindEntryIgnoringCase already opens its directory_iterator with an error_code and returns an empty string if opening fails. The loop after that is a range-for, though, and a range-for advances with operator++, which throws filesystem_error when reading the next entry fails. The comment I'm adding states the reason this matters: the lookup also serves the failure report's own log writes. An exception at that point would come out of the reporting path itself.

The range-for can't take an error_code, so I'll drive the iterator by hand. The loop runs while error is clear and it is not the default end iterator, advances with it.increment(error), and reads it->path(). If the listing breaks partway, the function gives up and returns {}, the same result as "not found". That matches what it already does on an open failure.

A test would need a directory whose listing fails after it opens, which is hard to set up portably. If that isn't possible, existing lookups that succeed should at least behave as before.

The IsPathSeparator reflow is formatting only.